Person files are read with only per-field range checks. A file whose lines end in a lone CR (old editors) does not read the same as one with LF or CR LF. Days that do not exist, such as 30 February or 10 October 1582, and latitudes beyond a pole are accepted. All three line endings should give the same record and the same line numbers. Impossible dates and latitudes should be rejected, with the error naming the offending line.

Today the header documents lines of "key = value" and checks each number only against its field's range: day 1..31, degrees and minutes -360..360. So 31 April passes, and so does a latitude of 360 degrees. Splitting apparently assumes LF, so a file that uses only CR probably arrives as one long line. I'll accept CR LF, LF and CR alone as line ends. Two CRs in a row are two line ends, and the line count has to follow every kind of end, so errors still say "line N". After all lines are read, I'll check the date with IsCalendarDate. It uses Julian leap years up to 1582 and Gregorian ones after, and refuses 5 to 14 October 1582.

The latitude check combines the fields as degrees + minutes / 60 and requires the result to lie within -90..90. That allows 92 degrees with -180 minutes but not 89 with 90. Because the check runs only at the end, the error has to name the line where the day or the latitude was set. If the day came from the starting record, I need to work out which line to blame; the tests expect line 1 when the day line comes first. A rejected file must leave the record unchanged. Tests should pin down the exact messages, the edge dates 4 and 15 October 1582, 29 February 1500 and 1900, and mixed line endings.